Changes to the address book can't be taken back today. Saving the to-address into the book, clearing the ticked entries, importing a file or addresses, or adding reviewed contacts is final. Picking an entry in the list also overwrites the to-address box with no way back. Users want to step back through these address book commands from the options menu. They also want to work with a single list entry directly, for example printing its envelope without first copying it into the to-address box. Start-up messages must still wait until the window is on screen.

Right now the window handles user messages itself. `tellUser` queues a message in `m_heldMessages` while `m_loading` is set, or while earlier messages are still queued. Otherwise it sends the message to `warning` or `information` on the message service. `showHeldMessages` empties the queue once loading ends. `Form_Load` calls it if the window is already shown, and `showEvent` calls it on a zero timer. `tell(BookResult)` just passes each message of a book result through. The new address book edit flow has its own messages to give: undo results, book errors. Those need the same holding rules, and it can't reach these private members. So I am moving the holding logic into a small object, `m_messages`, built from `m_services.messages`. `Form_Load` switches its holding on and off, and the window asks it to show what is held. Giving the flow a callback into Form1 would have worked too, but that keeps the queue and the flags spread over the window. Declaration order matters here. `m_store`'s write-failure lambda already reports through the messages, so `m_messages` has to be declared before `m_store`.

The history needs to know which command a book change belongs to, so each undo step covers exactly one user action. Each command opens a scoped step on `m_history`: keep to-address, clear selected, the Frame1 save/import, import addresses, add contacts. I am not tagging every `m_book` call. In `Command1_Click` the step has to start after the replace-file question, so a refusal records nothing. In `CommandClearData_Click` it wraps the question, and the list is rewritten whatever the answer, so a "no" probably has to leave an empty step that gets dropped. That still needs a look in the history. `m_history` is built from `m_book`, so it goes after it. List clicks now use `replaceText`, so Ctrl+Z in the to-address box brings back what the box held, unless the picked text is long, which clears the undo instead.

For printing one entry I am giving `printCurrentEnvelope` an optional to-address. `printEntry` keeps the existing guard on `m_printingEnvelope`, the cleared paper and notice state, and the warning on failure. `CommandPrint_Click` becomes `printEntry({})`, so the print button behaves as before, and the flow gets a callback to `printEntry`. The flow is parented to the window, so Qt owns it.

Tests should check three things. Messages raised during load, including the settings-store warning, appear only after the first show, in their original order and with the right kind. Messages raised after that appear at once. Each command above adds one undo step, and undoing it restores the book. Printing an entry uses that entry as the to-address and leaves the box text untouched.